Nothing checks that the Modbus TCP gateway answers one connection's requests in the order they arrived. The hub puts writes on a line ahead of reads, so a write pipelined behind a read could be answered first. Nothing checks either that after the hub refuses a request the client gets exception 0A and the connection keeps being served. A test should cover both against the hub's fake lines. It also needs to reach a gateway that listens on port 0, and today there is no way to ask it which port it actually got.

The gateway rules tests cover the parts that decide things before a line is touched: the register rules table, the verdicts on frames, the exception for each forwarded outcome, and the `--tcp` addresses. None of them opens a socket. What matters to a client is how one connection behaves across several requests. The hub lets writes go onto the line before reads. If the gateway answered each request whenever the hub finished it, a write sent right after a read on the same connection could come back first. A Modbus TCP client can match answers by transaction id, but many assume they arrive in order. I also want to pin down what happens when the hub won't take a request.

I'll run it on `HubRig` in this thread rather than start the bridge in another process, because the rig's `run()` can be driven from inside `QTest::qWaitFor`. I set up one line "a" with device 1 and set `maxAgeMs` to 0, probably so the read goes to the line instead of being answered from cache. I bind the gateway to localhost and add unit 1 to `modbusTcp.units`. To connect, the test has to know which port was chosen when 0 was asked for, so `ModbusGateway` gets a small `port()` accessor that returns `server.serverPort()`. `address()` should then use it too, so both report the same port.

The first check writes a read of `RegMaxPowerDac` (transaction 1) and a write of `RegPowerPermille` (transaction 2) in a single send. It waits for 23 bytes: an 11-byte read answer followed by a 12-byte write answer. It checks that transaction 1 is at offset 0 and transaction 2 at offset 11. The second check stops the hub and sends the read twice. Each copy should get a 9-byte exception carrying its own transaction id and protocol id, length 3, unit 1, function 0x83 and code 0A. Getting both shows that a refusal does not stall what is queued behind it on the connection.

The wait helper keeps calling `rig.run()` until enough bytes are available, with a 10000 ms limit. On timeout it returns an empty array, so a failure shows up as a size or content mismatch rather than a hang. The header comment for the file also needs a line saying it now covers a connection's requests on the fake lines.